Item lookups by subject and segment or marker name are slower than they should be on small scenes. Each new frame record builds the subject and item indexes on the first query and hashes every segment and marker name, even when a scene has only a handful of subjects and items. A plain search in list order would be cheaper there and give the same answers. Small scenes, which are the usual case, should cost what the list-order queries always cost. Large scenes should keep the indexed path, and results must not change for either.

Today `FindIDs` always goes through the subject and item indexes. `BuildSubjects` fills `Items[Segments]` and `Items[Markers]` by constructing a `VItemKey` for every segment and marker. That key's constructor runs FNV-1a over the subject number and the name and stores the result in `Hash`. `VFirstOf::Add` copies that hash into the entry. Then `Seal` returns early when the entries are no more than `ScannedEntries`, so for small sets every one of those hashes is computed and never used. The work is repeated whenever `Forget` is called for a new record.

I want to fix this in two places. First, the hash should be computed only where it is needed. I will drop the constructor and the `Hash` member so `VItemKey` becomes a plain aggregate. `HashOf` for `VItemKey` becomes a static member of `VFirstOf` defined beside the other one, and `Add` stores a zero placeholder. `Seal` fills in the real hashes just before sorting, after the size check. The construction sites in `BuildSubjects` then need brace initialisation. I prefer this to keeping an eager hash in the key, because the key is built per item whether or not an index ever exists.

Second, and more important, small records should not build the item index at all. I will add a per-record count of segments and markers, plus the pose count for pose groups and poses. The pose count is probably for the pose lookups to make the same choice, and I still need to check those. `FindIDs` then scans `Frame.SubjectInfos` in list order when the count for that kind is at most the scan limit. For each subject with the wanted name, it looks through that subject's segments or markers. It returns the first subject where the item matches, which is meant to match the index's first-subject-with-this-item answer. The count is taken once per record and cached behind a flag, so `Forget` has to clear that flag as well, or a larger later record would be scanned.

Counting has its own cost, so I bound it. When there are more than `ScannedSubjects` subjects, I set both counts just above the limit without walking them. That forces the index even if those subjects happen to hold few items. This is a deliberate conservative choice: the indexed path still gives the same answers, and the count stays cheap.

Tests should check that scanned and indexed lookups agree. That includes a name shared by two subjects where only the second has the item, and a missing subject or item. The limit should be exercised at exactly the limit and one item over it, and with more subjects than the subject limit. A test should also confirm that after `Forget`, a record that grows past the limit switches to the index rather than reusing a stale count.